The chrono store sources don't follow one layout. Some functions have their whole body on one line. Some statements run past the width the rest of the project uses. Trailing comments in blocks of declarations don't line up. Nothing is wrong with the behaviour. The problem is that running the project's formatter over these files rewrites them, so every later change carries unrelated reformatting noise. The files should already match the formatter's output, so that future changes stay small and readable. Behaviour must stay exactly the same.

This file mixes styles. Connecte, SbChronoNombre, SbChronoRecus and SbChronoViderRecus each put their whole body on one line. In Ecrire, the conditional memcpy that copies slots 1..n after the count sits on a single line that runs well past the wrap width the rest of the code follows. The project's formatter probably forbids single-line function bodies and enforces a column limit. That is why it rewrites these spots every time someone touches the file.

I'll reshape these spots into the layout the formatter produces. Each short function gets its body on its own line. The `if (n > 0)` in Ecrire keeps its single statement on the next line, with no added braces, because braces would go beyond what the formatter does. I'll leave out other tidying, such as renaming or reordering functions, so that the change stays mechanical and easy to review. The tokens don't change at all. Connecte still tests linkState or simulation, SbChronoNombre still returns 0 when slots is null, and the image written by Ecrire is built the same way. The static_assert on the largest .q31tps file size stays as it is.

The same pass belongs in the sibling files: the table code, the header and private struct, the chrono test helpers, and the Q31 header formatting. There I'll split the one-line inline helpers, wrap long calls, and realign trailing comments. No new test is needed. The existing chrono tests, which compare records byte by byte and drive the clock through HorlogeTest, should pass untouched. That shows nothing but whitespace moved. Running the formatter again afterwards should leave the files unchanged.